Every test suite that must run without a sound device repeats the same block of code to point the audio backend at a sound server that does not exist. It also has to mark that setup as used by hand. The Form4 folder and file dialog test carries this boilerplate too, along with an include it does not use and a small helper that is called from only one place. I want the "no sound" setup to be written once and shared by all suites, and this test to be trimmed so it reads more directly. The checks it makes should stay the same.

Today the Form4 test defines a `g_ohneTon` flag in an anonymous namespace. A lambda sets `PULSE_SERVER` to a socket path that does not exist, and `initTestCase` has to call `Q_UNUSED(g_ohneTon)` on it. The Form3-start test carries the same block word for word, and the klang test carries it with an added comment. I want to replace it with one shared `OHNE_TON;` line at file scope. The shared definition probably belongs in testsupport.h, since every suite already includes it. That definition still needs to be added and checked: whatever it expands to must be valid at namespace scope followed by a semicolon. It must also set the environment during static initialisation, before the application or any `WavePlayer` touches audio. With that in place, the `Q_UNUSED` lines go away in every suite.

The Form4 test writes no wave files, so its wavedatei.h include can go. The `zeile` helper has only one caller, `klickOrdner`, so I will inline it as a short loop that searches backwards through `Dir1` for the matching `entryPath`. The folder paths are distinct, so search order does not matter. A missing entry still ends at -1, and `QVERIFY2` then reports the path. I will fold the visibility and enabled-state checks into single `QVERIFY` calls. This costs a less specific failure message, and the visibility check now runs after `Form_Activate` instead of before it.

The other suites need matching edits. The klang test also drops its local helpers. The order-ref test must write real wave data with `schreibeWave` rather than a bare "RIFF" stub, so that opening the players goes through the same path as elsewhere. The player timing test should record whether playback was ever seen. It should check that only when an audio output exists and skip otherwise, so that a machine without sound is not mistaken for a broken player.